The tab set and the bottom status strip of the main window expose their internals as public data members. Anything can replace a tab's whole URL list (even with one of the wrong length) or get at the status, time and progress widgets and drag buttons as raw fields. I want both classes to own that state. Callers should read the tab URLs and the strip's widgets through accessors, and change a tab's URL one tab at a time. Every existing test should keep checking the same behaviour against the new interface. While there, fix the stray extra indentation in the test setup.

Today the tests reach straight into two objects. They read the tab URLs as `w.tabs().Tab_URL[n]` and copy or compare the whole list as `w.tabs().Tab_URL`. One hover test even overwrites the list wholesale with a four-entry `QStringList`. On the bottom strip returned by `picStat()`, they dereference `progressBar`, `statusBar`, `timeBar`, `cmdMove` and `cmdMoveL` as public pointer members. That works only because these are plain public fields. It also means nothing stops a caller from resizing the URL list out of step with the actual number of tabs, or from reseating one of the strip's widget pointers.

The need is encapsulation. The tab set should be the only thing that decides how its URL list is stored and kept in step with its tabs. The bottom strip should hand out its child widgets without letting anyone replace them. Once the members become private, every use in the tests fails to compile, so this file and the sibling test files that touch the same members all have to move to the new interface together. Production code that uses these members probably needs the same treatment and still needs a look.

I keep the existing names and turn them into read accessors: `Tab_URL()`, `progressBar()`, `statusBar()`, `timeBar()`, `cmdMove()`, `cmdMoveL()`. The alternative is renaming them to something more conventional, but that would touch far more call sites and history for no behavioural gain. With the same names, most call sites only gain a pair of parentheses. Indexing `Tab_URL()[n]` still reads the nth URL. Comparing `Tab_URL()` against a saved copy, as the bookmark test and the keyboard-activation test do, still checks that the tab list is left untouched.

The one real rewrite is the hover test, which used to assign the list directly. With no public assignment left, I set each of the four tab URLs one at a time through a per-index setter, giving them the values "u0" to "u3" as before. That relies on the app having been started with four tabs (`startApp(4)`), so every index is in range. The setter should probably reject or ignore an index outside the tab count rather than grow the list. The test's expectations about hover tooltips must not change, since the values are the same.

Other behaviour has to stay exactly as it is. The hidden-view loading test still waits for the progress bar to reach 100 and then drop below it. The mailto test still compares the status text with `Lang_Text[179]`. The closed-tab test still expects an empty URL at index 2. The language and layout tests in other files still read tooltips and geometry from the same widgets. The bottom strip's own unit test keeps checking that repaints are held and released through `updatesEnabled()`. I also fix the over-indented `QVERIFY(server.start())` in each `initTestCase`, and re-wrap one over-long comment in a sibling file. Both are cosmetic.

What the tests should pin down is that the refactor is behaviour-neutral. All the existing assertions must pass unchanged apart from call syntax. The whole-list comparisons have to keep showing that reading a bookmark or activating a command does not alter tab URLs. The hover test has to show that setting each tab's URL individually produces the same tooltips that assigning the whole list did.